Tick labels on a scale are formatted through the general fixed-decimal rounding even when the label has no decimals and the value is already whole, which is the usual case. Whole labels should be written directly, giving exactly the same text as before.

Today `TiScaleObject::LabelText` always returns `Trimmed(FixedText(value, EffectivePrecision()))`. That is correct, but every whole tick value goes through the general rounding path, which is heavier than the job needs. I want a short path: when `EffectivePrecision()` is zero or less, `std::fabs(value) < 1e15` and `value == std::trunc(value)`, I return `std::to_string(static_cast<std::int64_t>(value))`. Everything else still goes through `FixedText`. The magnitude bound keeps the int64 cast well inside range. It also leaves very large magnitudes to the general formatter rather than assuming how it writes them. Zero decimals also means the decimal separator plays no part.

Edge cases the test should pin down, comparing against `FixedText(value, 0)` on a 0–100 scale: 0 and -0.0, where the cast must not print a minus sign. Whole values of both signs. 999999999999999 just under the bound, and 1e15 and -4503599627370497 at or past it. Non-whole values such as 2.5 and -0.5, which must still take the rounding path. While I am in `DrawLabel`, I can measure the text with one `TextExtent` call instead of separate width and height calls.